The netdiag Linux tests have two identical helpers that run a shell command and capture its output. One is called Output, in the shared netns test header. The other is CommandOutput, inside the web service diagnostic test. Keep one copy under a single name that every test uses, so the two cannot drift apart.

Today the netns helper header defines an inline Output that opens the command with popen, reads it in 4096-byte chunks and closes the pipe. The web service diagnostic test defines a CommandOutput with exactly the same body, as a non-inline function in its own file. The adapter list test, the netns chain test's SystemTraceroute and SystemPingMedian, and the port probe test's background ping thread all call Output. Two copies of the same loop under different names is pure duplication, and a fix to one would probably miss the other.

I move the helper into its own header, command_output.h, and keep the name CommandOutput, since it says more than Output. Both the netns header and the web service test include it, and both local definitions go away. Every Output call site becomes CommandOutput. In this file that is the ping lambda, which I reflow because the longer name no longer fits on one line. The new header must define the function inline, or including it from several test files will break linking. Nothing should change in behaviour, so the existing tests are the check. A grep for any leftover Output( callers is still worth doing.